Each picture entry in the main window stores the loaded sprite's parts (image, mask, source size, fitted copy) as separate fields. Every load and every reload copies them across one by one. Each compile then rebuilds a fresh sprite from those fields for every picture, copying the image and mask, and edits that copy in place. The unreduced "fitted" copy is also made on every load, even where nothing shows it. The entry should hold the sprite exactly as loading returns it. Compiling should write from that sprite without copying it or changing it. The fitted copy should be made only when the window's "before" view needs it.

Today `LoadPictures` and `picturesChanged` take the `LoadedSprite` from `LoadSprite` and copy `Image`, `Mask`, `SourceSize` and `Fitted` into matching fields on `PictureEntry`. `lstPictures_Click`, `sldBrightness_Change` and the compile lambda in `CompileProject` then read those fields. The lambda returns `LoadedSprite{entry.Image, entry.Mask, entry.SourceSize}` by value. `RunCompile` takes that copy, or builds the same copy from the entry when no callback is set, and runs `ApplyAdjustments(work, work, ...)` on its image. When masks are on and the mask is empty, it also puts an opaque mask into the copy. Every picture costs a full image and mask copy per compile, only because the pass writes into what it was given.

The fix is to make `PictureEntry` hold one `LoadedSprite` member, `Sprite`. Loading becomes a single move per entry, and a reload becomes a single assignment. The parallel field lists can no longer drift when `LoadedSprite` grows. I also add a `KeepFitted` choice to `LoadSprite`. Only the window's "before" view uses `Fitted`, so the window asks for `KeepFitted::Yes` in both load paths. Other callers can skip making the copy.

For the compile, the lambda should return `const LoadedSprite &` pointing at `entry.Sprite`. The trailing return type has to be written out. Without it the lambda would deduce a value and copy anyway. The `job.sprite` declaration probably needs its signature changed to return a reference too; that still needs a look. `RunCompile` then binds `const LoadedSprite &sprite = job.sprite ? job.sprite(i) : entry.Sprite`, with both branches const lvalues. It adjusts into a local `work` surface built from `sprite.Image`. The mask is no longer patched in place. I keep a local `opaque` mask, fill it only when masks are on and the sprite's mask has no rows, and pass a pointer that is null when masks are off. That pointer goes to `opaque` when it was filled and to `sprite.Mask` otherwise. I prefer this to keeping a copy and mutating it: the stored sprite stays untouched, and the adjusted image still goes to a separate surface, as `ApplyAdjustments` already does in the window.

The references point into the window's `Entries`, while `job.entries` is a separate copy. Both have to stay alive and unchanged while the compile runs. If `processEvents` runs during the compile, a file-change reload could reassign `entry.Sprite` mid-compile. I should check whether `picturesChanged` can fire then. The "before" view and the info text read `entry.Sprite.Fitted` and `entry.Sprite.SourceSize`. So `lstPictures_Click` behaves as before only as long as the window keeps asking for fitted copies.

Anything else that reads the old `PictureEntry` fields will need updating to go through `Sprite`. That includes project loading, `RecordOf`, and any tests that build entries by hand. The header comment on `LoadedSprite` should say that an entry holds it as it comes, and that `Fitted` is kept only on request.

Tests should cover several things. Compiled output must not change for pictures with a mask, without a mask, and with masks switched off. After a compile, an entry's stored image and mask must be unchanged, even with non-zero contrast and brightness, and an empty mask must still be empty. An error from `ApplyAdjustments` must still be renamed to the entry's location or name. `LoadSprite` without the fitted option should leave `Fitted` empty, and with it should return the same fitted surface as before.